When an image read compares the drive with the open project, a drive that stalls only part-way through, answering one of the comparison's last requests (a section size read) after the link's time limit while still answering the others, is not reported correctly. The user should see the same "the drive could not be read to compare it with the project" error that a stopped drive gets. They should not be told that the project differs or that they must download first. The main window must also keep responding while the comparison waits on a slow drive, for every kind of drive.

The frame test for image reads of unreadable drives now runs three kinds of drive: one that answers, one that has stopped, and one holding another program. Each case checks which lines the image read shows. The "download first" line appears only for the other program. The unread-drive error, matched from the start of string 64420 up to its closing "(%1).", appears exactly once only for the stopped drive. For the stopped drive the test then checks that the frame has gone offline and that the status bar tooltip carries the explanation. What is missing is a drive that fails late. It answers the comparison's first requests, then answers a section size read past the link's bound and carries on answering the rest. I believe the comparison probably takes that late answer as a mismatch or a short read rather than as a drive it could not read, and that it may hold the event loop while it waits.

To build that drive, I go offline, assert it, stop the simulator, and restart it with burn delay 0, a "slow:3000" fault, and a fault match on "03FE0C". The match is meant to pick out only the DH size read. The download does not make that request, so I can put the project's program into the faulty drive with an ordinary ID_DOWNLOAD. I run that download under a CManualClock swapped in through fnSetClock, and I put the previous clock back straight afterwards. The CModalScript for it passes progress dialogs and must end with no unexpected modals. The shared loop then brings the frame back online and runs the image read as in the other cases.

The comparison, on the other hand, does reach the slow request. The expectation for this case is exactly one unread-drive line, no "download first" line, and no "Read data from DUT..." line, the same as for STOPPED. The outcome has to match because a drive that answers too late has still not been read, even if it answers everything else. I fold STOPPED and LATE_SIZE into one flag for the unread expectations.

The checks that follow, on the offline state and the tooltip, stay specific to STOPPED. This drive keeps answering, so I make no claim that the frame drops the link. That is probably the right outcome, but it needs a look in the transfer code before I pin it down.

Because the comparison now waits on a slow request, I also want proof that the UI is not frozen during it. I wrap each image read in a CLoopGaps and expect its longest gap to be under 1500 ms. That applies to every case, not only the late one, since a blocking wait would be just as wrong for the stopped drive. The bound sits well below the 3000 ms fault, so a synchronous wait on the late answer would fail the check.

The test can only pass once other code changes. The comparison in the image transfer has to treat a timeout on any of its requests, not just the first, as an unreadable drive and produce the 64420 message. It must wait without starving the event loop. The simulator has to support the slow fault with a request match, which probably already exists but should be confirmed. fnRefuseLinkSettings still guards against going online asking for link settings, including after the restart with faults.